The GTK start-up always hands WinMain an empty command line, so a program run on the GTK side never sees its own arguments. This matters for the screensaver, whose mode and target window come on the command line. WinMain should instead get the arguments left over once GTK has taken its own options, such as --display, quoted the way Windows would quote them.

Right now main opens the display and calls WinMain with a static empty char array, whatever argc and argv hold. The screensaver programs will read their arguments from lpCmdLine, as they do on Windows, so they get nothing. GTK's initialisation already strips its own options like --display from argc and argv, so whatever is left after the program name is what the program should see. I am putting the joining and quoting into gtkside::CommandLine and calling it with argc - 1 and argv + 1. That keeps main short and lets a test call the quoting on its own.

The quoting rules are the tricky part. Arguments are joined by one space. An argument that is empty or contains a space, tab or double quote goes in double quotes. A quote inside is written \", and backslashes just before any quote, including the closing one, are doubled. WinMain takes a non-const LPSTR, so I keep the result in a std::string and pass data(). A test should pin down empty arguments, embedded quotes, and trailing backslashes inside quotes.